The test device hub answers only some of the messages a device window receives. A user-device request or a data-transport request sent to it gets no real answer, so tests cannot exercise device-answered requests end to end. The hub should pass both to the device and return its result.

TDeviceHub::Answer switches on the recorded message and routes a handful of WM_USER_* requests to the device, such as WM_USER_GETEIBHANDLE and WM_USER_GETGRPADRNRASZAHL. WM_USER_USERDEVICEMESSAGE and WM_USER_DATENTRANSPORT have no case, so they probably fall to whatever the switch does by default. Now that the device answers more requests itself (default names, enable-cell flags, sender type, function switching), tests need both messages to reach it. I add two cases alongside the existing ones. Each passes Handle() as the main window and casts lParam to tagWmUserDevice* or tagRecDatenTransport*. The device's UserDeviceMessage and WmUserDatenTransport are called directly and their return values come back as the LRESULT.

I cast lParam the same way the WM_USER_GETGRPADRNRASZAHL case already does. I leave wParam alone, and a null lParam is the device's to handle. Tests should pin that each message reaches the device with the hub's handle and the caller's record. They should also check that the device's return value comes back unchanged.